Opening a large delimited file uses far more memory than it should. Every cell of the table takes 24 bytes, holding its typed number or date next to where its text sits in the file, so a million-row file with ten columns needs a few hundred megabytes on top of the file itself. Big exports should open in little more than about twice the file's size. Saving must still give back exactly the bytes that were loaded for anything not edited. Display, totals, sorting and find must behave as they do now.

Right now each `Cell` carries an `int64_t value` (Currency raw or the date's double bits), a 32-bit `ref` into the file's bytes or the typed texts, a 32-bit `length`, a `CellKind`, an `Origin` and a `numberOutOfRange` flag. The `static_assert` only holds it to 24 bytes. The reader types every field while loading and keeps the result in the cell for good, even though the cell's bytes stay in `bytes_` and could give the same value again.

The cost is mostly that cached value. If a loaded cell keeps only where its bytes are and its kind, then `ref` plus a 26-bit `length`, a 2-bit kind, a 3-bit origin and the out-of-range bit fit into 8 bytes. I will assert `sizeof(Cell) == 8` so this does not drift back. A 2-bit kind only works if `CellKind` has no more than four values. Unset, Text, Number and Date are probably all it has, but I need to check that before packing it. The origin grows to None, Loaded, LoadedLong, Typed and Value, which 3 bits hold.

Two cases no longer fit the small cell. First, a field longer than `LongestShortField` (2^26 − 1 bytes) cannot store its length inline. `SetLoaded` will put its offset and length in a side vector, `longFields_`, and mark the cell LoadedLong. `LoadedBytes` hides that difference from callers. Second, a number or date set by an edit has no file bytes to read back. `ValueCell` will store it in `values_`, with a free list the way typed texts already use one. `ValueOf` becomes the one place a value comes from. It returns the stored value for a Value cell, types the bytes again for a Loaded or LoadedLong cell, and returns 0 for anything else. `NumberAt` and `DateAt` go through it. To make re-typing give exactly what the load gave, I will move the reader's typing logic (ASCII checks, named-date guard, quote and space trimming) into a shared `FieldTyping`. The reader and `SheetModel` then use the same rule, and `LoadedText` uses it too.

The alternative the code suggests is to keep the value and drop something else. That saves far less, because the value alone is 8 bytes. Re-typing on demand costs CPU on sorting and per-cell reads. The reader still types each field once to build the row and column sums, so totals do not pay that cost. It is a trade I accept for the memory.

Other places have to follow. `Allocate` clears `values_`, `freeValues_` and `longFields_`. `Release` and `Store` need to return value slots to the free list. The writer must treat LoadedLong like Loaded. While I am there, I will record a per-row span of the file in `rowSpans_`, reset to `ChangedRow` when anything in the row changes. That lets the writer copy an untouched row as one slice when the delimiter is unchanged. Every edit path has to mark the row changed, including `SetRowEmpty` and `MoveRow`, or a save would write stale bytes. I still need to look at each mutator to confirm this.

Tests should check the following. An unedited file saves back identical bytes. A file saved with a different delimiter still goes through per-cell writing. Loaded numbers and dates read back with the same value, kind and out-of-range flag as before. An edited number survives a later sort and save. A row edited after loading is written from its cells and not from its old span. A field over the 26-bit limit, if that is feasible in a test, round-trips through the long-field table.